The terminal session lags behind the graphical app in a few places, and several inputs get handled badly. The archive inspector, with its facts and its "Extraer…" and "Guardar como archivo único…" buttons, has no terminal equivalent. Giving "abrir" (or a start-up argument) a path that doesn't exist produces an operation error instead of a simple notice. "vista-previa" on a folder row silently replaces the selection. A failure that happens outside any operation can escape the session. After dropping or adding plain files, the new-archive settings are not shown. These should all behave as the app does.

Right now `dispatch` passes a typed location from "abrir" straight to `model_.openArchive`, and `main` does the same with its start-up argument. The open panel in the app only ever returns a location that exists. A typed path can be missing, and then the model reports a failed operation and `errorShown_` gets set. That is the wrong signal for what is really a typo. I'll put a small `openTyped` on the session, public so `main` can use it too. It checks `std::filesystem::exists` using an error_code, so an unreadable parent doesn't throw. For a missing path it prints "No existe: <path>" and leaves the model alone. Otherwise it opens the archive as before. Nothing gets recorded and no error alert appears.

In "vista-previa", `rowsNamed` resolves the row and then the code calls `setSelection` and `previewEntry` unconditionally. For a directory row that wipes the user's selection, and the preview doesn't change anyway. I'll check `rows->front().isDirectory` first. For a folder I'll only say "Es una carpeta; «cd n» entra en ella." and return, which keeps both the open preview and the selection. An if-with-initializer lets the following `else if (rows)` reuse the same lookup.

`execute` calls `dispatch` with no protection. Reading a folder can throw before any operation starts, and right now that exception leaves the session entirely. I'll catch everything around `dispatch` and turn it into the usual alert through `WorkspaceModel::localizedDescription(std::current_exception())`. I'll still call `waitUntilIdle` afterwards. To avoid duplicating the alert text, `showErrorMessage` and the new catch both go through a `showError` helper. That helper also clears `progress_`, so a stale progress line isn't left in front of the alert.

The inspector is new. With no archive open it says so. Otherwise it prints the last path component, `kindLabel()`, the entry count, the number of parts when there is more than one volume, the selection size, and the button labels. The extract button shows "Extraer selección…" exactly when the selection is non-empty, and "Extraer todo…" otherwise, matching `extractEntries(selectionOnly)`. "guardar-unico" applies only to split archives. For a single archive it falls through to the usage line, which then lists only "extraer". I'll also document the command in `helpText`.

Some things have to change elsewhere. `main` uses `openTyped`, and the header declares `openTyped`, `showError` and `inspector`. When "soltar" lands files on the create page, and when the editing "añadir" path calls `addSources`, the session should call `printCreationSettings` so the new archive's settings are visible, the way the page appears in the app.

The tests should cover several things. The inspector output must contain "muestra.zip\n  tipo: ZIP" and "seleccionados: 0\n  botones: Extraer todo…". "inspector extraer" must extract everything into the chosen folder. After "seleccionar 2", the button must change to the selection label and extract only that file into a "muestra 2" folder. "inspector guardar-unico" on a single zip must print the usage without the join option. "vista-previa 1" on a folder must keep the preview URL and the selection {"file1.txt"}. A missing typed path must print "No existe:", set no error flag and leave no records. Dropping non-archive files must show the create page's settings.